Several crash-recovery test files each carry their own identical helper that runs the korvane executable in a given data folder and kills it at a named crash point. Keep one shared copy so the tests stay in sync and new tests can reuse it.

Right now this test file defines its own run_killed. It appends "--data-dir" and the data path to the arguments and launches testing::korvane_bin() through testing::run_process. The environment it passes unsets KORVANE_DATA_DIR, sets ASAN_OPTIONS to detect_leaks=0, and puts the step in KORVANE_CRASH_AT. At least one other test file has a byte-for-byte copy. If one copy changes and the other does not, for example to set another environment variable, the two crash tests drift apart without anyone noticing.

I'll move the function into the shared testing header next to korvane_bin() as an inline function with the same signature. Each test file then brings it in with a using-declaration, so the call sites don't change. I'm keeping a free function rather than a fixture because the existing run helper is also a plain function. Other test files that copy this helper may exist and still need a look. Behaviour should stay identical, so the existing crash tests passing unchanged is the check.